The company-details window logic — its organisation-type enum, field descriptions, the `TDetFirme` class and the helper functions — sits directly in the top-level `velmora` namespace. Other feature areas such as documents and catalogues are moving into their own sub-namespaces, and this header still adds to one flat global pool of names. That pool invites collisions and hides which feature a type belongs to. The administration pieces should live in their own nested namespace within `velmora`. Shared core types should stay where they are, and callers such as the Qt view should refer to the administration types by their qualified names.

Right now the header opens `namespace velmora`. Inside it, it forward-declares core classes (`Prompt`, `Sheet`, `TDataModule1`, `TDM_firma`, `TDistributerParametara`) and also declares `OrganizacioniTip`, `PoljeDetalja`, `TDetFirme`, `kodTipa` and `popuniObrazac`. Everything shares one scope with the rest of the project. Neighbouring modules are already being split into `velmora::documents` and `velmora::catalogue`, so administration should follow the same pattern.

I close the `velmora` block right after the forward declarations and open `velmora::admin` for the rest. The forward declarations have to stay in `velmora`, because those classes are defined there. If I declared them inside `admin`, I would create distinct incomplete types, and the constructor signatures would stop matching the real `TDataModule1` and `TDM_firma`. Unqualified uses inside `admin` still find them through enclosing-namespace lookup, so `TFirma&`, `Prompt&` and the `unique_ptr` members need no qualification. `TFirma` isn't among the forward declarations here. It probably comes from an included header in `velmora` and should resolve the same way, but I'll check that it isn't itself being moved. I prefer the nested-namespace syntax over wrapping the whole file in `admin`, because it matches how the documents header is split.

The implementation file has to reopen `velmora::admin` so that its definitions match, or the linker will see undefined symbols. Callers must qualify their uses. The Qt `DetFirmeView` in `velmora::ui` needs `admin::TDetFirme`, `admin::PoljeDetalja` and `admin::OrganizacioniTip`, plus the static string constants through `admin::TDetFirme::`. The view's header declaration of its constructor and member type needs the same qualification. Any other user of `zaFirmuSpiska`, `kodTipa` or `popuniObrazac` also needs updating, and I should grep for them. While I'm touching the file, I'll rewrap the few over-long lines to the formatter's width. That changes no behaviour.

Behaviour must not change at all. A test should construct `TDetFirme` through the qualified name. It should check that `admin::kodTipa` still maps each `OrganizacioniTip` to "PRED", "UDR" and "SDT". It should also check that `admin::popuniObrazac` still fills "%s" placeholders in order and leaves extra ones empty. Beyond that, the build compiling and linking is the real check.